The GAMS-like interpreter has no test coverage for several common language constructs: if/elseif/else chains, while/repeat/for loops (including `by` steps and `downto`), the `:=` assignment form, and set labels that contain dashes, lead with digits, or are given as `*` ranges over numbered or single-letter labels. These constructs should parse and run correctly, and regressions should be caught.

The kConstructs table pairs a GAMS snippet with the exact output it should produce. Today it covers sameas, aliases and harmless directives, but none of the control-flow forms people write all the time. I'm adding cases for these, and I need to confirm the interpreter handles them, or fix it where it doesn't. The if case puts two statements in the elseif branch, so it checks that `v = 0;` runs inside the branch. The following `if (v = 0, ...)` then checks that `=` inside a condition is a comparison, not an assignment. The loop case relies on v keeping its value across statements. The while loop steps by 1.5 from 0 to 4.5. `for k = 1 to 9 by 2` sums to 25, then `downto` appends digits to give 25321. repeat/until runs while v goes from 4.5 down to -0.5, which checks that the loop stops once the until condition holds.

The label case is the trickiest part for the lexer. `1990-01` and `x-y` must stay single labels, not be read as subtraction. `2a` starts with a digit. `b1 * b3` expands to b1, b2, b3, and `c * e` expands to c, d, e. The expected sum is 1+2-3 plus p('x-y') = -3. Probably the label tokenizer and the range expansion need work, and the `:=` case may need the lexer to treat the token as `=`. Each expected string must match byte for byte, including the trailing newline from `put /`.